The settings window closes from its title bar's close button but ignores the desktop's standard Close shortcut (Ctrl+W on most platforms). Pressing that shortcut while the settings window is active should close it just as the title bar button does, including during a break.

Today SettingsWindowController::createWindow builds the window, puts m_content in a margin-free QVBoxLayout, and installs itself as an event filter. Nothing in it listens for the platform's Close key sequence, so the only way to close is the title bar. The filter presumably turns a close into handleClose(): it leaves the settings for the background state, or only logs "ignored — break is running" when a break is on. So the shortcut should end in QWidget::close on m_window. That way it passes through the same close event, and both paths stay identical, break handling included. I won't call handleClose directly.

I'll attach a QShortcut for QKeySequence::Close to m_window with Qt::WindowShortcut context, so it fires whenever that window is active, whichever child has focus. The window owns it, so its lifetime needs no extra handling. The existing close test should run both ways of closing. For each it checks that the window hides, the state becomes background, the policy becomes accessory and the "handleClose() called" log count rises by one. During a break the window still hides, the state stays breakRunning, and the "ignored" log count rises by one.